Sorting a text column is not stable when rows hold texts that the collator treats as equal, for example strings that differ only in case. Such rows come out in whatever order their strings were first stored, not in dataset order, and an edit can change that. Columns of mostly distinct codes also pay for a lookup index that saves nothing. Equal texts should keep dataset order in both directions, after edits too, and large distinct-value columns should stay cheap to fill.

Today Column::intern stores every non-empty string once, looked up through poolIndex, and hands back its pool id. In sortedRows the text branch builds collator sort keys per pool entry, stable-sorts the ids, and gives each id its own position as rank. So two different pool strings that compare equal under the collator still get different ranks, and the order between them follows pool insertion order instead of row order. For a column of codes like the 10000 "K…" values, poolIndex is a hash entry for nearly every row and almost never hits.

I let intern stop deduplicating once the pool has more than 4096 entries and more than half as many entries as textIds. From then on it clears poolIndex and just appends, and clear turns deduplication back on. That means identical text can now sit under several ids, so sorting must rank by key equality anyway: I walk the sorted ids and only advance the rank when a key differs from the previous one, so equal keys share a rank and sortBy keeps rows in dataset order. One cost is that edits in a non-deduplicated column append and never reuse entries, so the pool can grow. The test should fill 10000 distinct codes, give the last row and then row 0 the same text, and check that a descending sort puts row 0, then row 9999, then row 1 first, and that the edited value reads back correctly.